The scripted fake receiver used for testing only answers commands; it never streams data on its own. To see the program running against it, a fake Motorola receiver should, once set up, keep sending a plausible position message every second, with a fixed site and eight satellites in use.

Today the fake sits on one end of a pseudo-terminal, hears commands in its buffer and replies through helpers such as MotorolaMessage, UbxMessage and NmeaSentence. Nothing ever arrives unprompted, so the program's live display stays empty. I want two things. The first is a static builder for a 12-channel "Ha" position message for a given UTC instant. It fills a zeroed 144-byte payload with the date, the time, a fixed latitude, longitude and two heights, and visible and tracked counts of 8. It also fills eight 6-byte channel records from offset 53, each with a PRN, a tracking mode, a signal level and the used-in-fix bit. The second is a method that starts a one-second QTimer member.

The tick only sends when the protocol is MotorolaBinary, so a receiver switched to another protocol stays quiet. The payload offsets must match what the program's parser reads, and this still needs a check. The comment about where latitude starts should agree with the code. Calling the start method twice would connect the slot twice, so callers should call it once. A test should build a message for a known instant, parse it back, and check the date, the time, the position and the eight used satellites.